The time-out of a UDP receive is not defined the same way on every system. Today the only promise is "waits at most timeout_ms". Nobody says what a zero or negative time-out does, and that may also depend on the time-out the previous call used. Callers need one contract everywhere. A positive value waits at most that long. Zero takes a datagram that is already queued and otherwise returns at once. A negative value waits until a datagram arrives. Without this, polling or blocking code can hang on one platform or spin on another.

The Winsock side of `Receive` already behaves the way I want. It calls `select` with a `timeval` built from `timeout_ms`, so a zero limit polls, and a negative one passes a null limit and waits. The POSIX side keeps `receive_timeout_ms_`, described as the time-out set on the socket, with -1 meaning none set yet. That makes it stateful. The result of one call probably depends on what the previous call set. The -1 sentinel also collides with a negative time-out that means "wait forever". If the POSIX side uses a socket receive time-out option, zero probably means "no limit" there, which is the opposite of polling. I still need to check that code directly.

I will state the three cases in the header comment for `Receive` and make the POSIX side honour them without relying on a cached per-socket value. While touching the header, I will move system-specific members into a `System_State` kept behind a `unique_ptr`. That removes the Winsock-only `whole_datagram_` buffer from the shared class, and each `udp_socket_*.cpp` keeps its own state. The Winsock file then reaches its buffer through `system_`.

The test has to pin down the contract against history, so it loops over the time-out used by an earlier receive. The earlier time-outs are a fresh socket, zero and 50 ms. Later iterations also follow the previous iteration's blocking receive. A zero receive on an empty socket must return -1 well under 500 ms. After a send, repeated zero receives must take the datagram; I allow up to 5000 ms because a loaded machine may queue it late. A negative receive must return 1 for a datagram sent 300 ms later from another thread, and must take at least 250 ms. That proves it actually waited rather than returning early.